The printed-rows test suite checks only that the OCR-read digest rows of a rendered sheet page agree with the code, and that a pasted-over code from another file is caught. The file name line and the "generiert am" date line printed above the rows are now held against the code too. Nothing tests that on real rendered and distorted pages, though. That covers names with umlauts and ß, long names that wrap, names with an escaped control character, and a page with another name or date printed under a genuine code. We need a test that proves the name and date tolerances separate genuine pages from such forgeries, and that prints the distances behind those tolerances.

Right now `renderedPage` always composes the sheet for "praxis.db" at one fixed moment. `read` opens the image, reads codes, parses the single one and reads the printed rows. It then calls `Check::compareText` with an aggregate holding only found, labels, values and confidence. `PrintedText` has since grown `nameLines`, `stampLine` and two confidences, and `compareText` has an overload taking a full `Sheet::Content` that also judges the name and stamp. So the existing aggregate initialiser no longer says everything. A new test also needs sheets with other names and moments.

I will make `renderedPage` take the sheet name and moment as defaulted parameters, so existing callers keep rendering "praxis.db" at 14.12.2026 09:05:03. `pastedCode` gets a share parameter defaulting to 0.2, which keeps today's lower fifth. A long name makes the code larger, so the new test pastes the lower 0.4. That still stays below the digest rows but covers the bigger code. The reading part of `read` goes into a shared `readPage`, which returns the content and rows, or nullopt unless exactly one code of ours is found. A small `textOf` maps `Page::PrintedRows` onto `Check::PrintedText` with all eight fields, so both the old and new tests build it the same way.

The new test, `NameAndDateLinesSeparateGenuineFromOthers`, renders genuine pages for five names: plain, umlauts with ß, a long wrapping one, 240 bytes of umlauts, and one with a bell character. Each is rendered at 150 and 300 dpi. For each it renders a page with another name, and for the plain name also another moment. It then pastes the genuine code over the other page. Both pages go through three of the distortions. `readLines` computes the lenient distance of the folded name lines from the folded `Sheet::NameLabel` plus `Terminal::visible(content->name)`. The name must be escaped the way the page shows it, or the control-character case would fail. It also computes the edit distance of the stamp digits with non-digits stripped, and takes the agreements from the content overload of `compareText`.

What must hold: genuine pages agree on both name and stamp. Pasted pages disagree on the name, and on the stamp for the plain case, where the moment differs. Only the plain case differs in moment, so it is the only one where I can expect the stamp to disagree. The other pasted cases share the same moment, and their stamp distance is meaningless for separation. The 240-umlaut name is special. English OCR data reads ö as 6, 0 or d, so the name must never refuse a genuine page nor vouch for a forged one. For it I assert "not Disagrees" when genuine and "not Agrees" when pasted, while the stamp still agrees, since both pages carry the same moment.

I assert that the name lines were found before anything else, because an empty read would make everything Unreadable and hide a failure. Each reading is printed, and at the end the largest genuine and smallest other distances for name and stamp. Those are the figures behind `NameTolerance`, `StampTolerance` and `StampDiffers`, and they give a way to revisit the constants.

The output file is reused across iterations, which is fine since each is read straight after it is written. `QRegularExpression` and `TerminalText.h` need including. The earlier test's behaviour should not change: `read` now uses `textOf`, but still calls the digests overload, so the name and date fields have no effect there.